The two time texts in this file, the work-grid form "dd.mm.yyyy hh:nn:ss" and the reading form "yyyy-mm-dd hh:nn:ss", are built by two nearly identical functions plus two small helpers. The only real differences are the field order and the date separator. Because the logic is spread out, a change to one form can easily miss the other. I want the shared logic kept in one place, with both texts staying exactly as they are today, including the regional time separator and the tight size reservation that the work grid depends on.

Today `GridTimeText` and `ReadingTimeText` each take the fields from `TmFields`, reserve `TextLength()` bytes, and append the date with `AppendDigits`. Then each adds a blank and calls `AppendTime`, which writes hour, minute and second joined by `vb::CurrentCulture().time_separator`. `TextLength` returns 17 plus twice that separator's size, so each call looks up the culture twice: once for the reserve and once for the time. The two public functions differ only in field order (day, month, year versus year, month, day), in the widths of the first and last date fields, and in the date separator ('.' versus '-').

I'm folding all of this into one internal function in the anonymous namespace that takes `tm` and a flag for year-first order. It reads the separator once and uses it for both the reserve and the appended time. It picks the date separator and the first and last field values and widths from the flag, with year at 4 digits and day at 2 either way, while month stays in the middle at 2. Both public functions become one-line forwards, so callers elsewhere need no change. I considered giving each form a format string or a field table, but for two layouts that's more machinery than a boolean. Keeping `AppendTime` and `TextLength` as separate helpers would leave the duplicate culture lookup and keep the pieces spread apart. The comment about the work grid keeping one text per row moves onto the merged function, because that is why the reserve stays exact.

`AppendDigits` writes into a 4-char buffer, so I'm documenting that `digits` must be at most 4. Every call here uses 2 or 4. The length math stays correct: 2+1+2+1+4 for the date, 1 for the blank, 6 digits for the time, plus two separators, which makes 17 plus twice the separator size for both orders.

A test should pin both outputs for a fixed `tm`, checking field order, zero padding of single-digit day, month, hour, minute and second, and the '.' versus '-' date separator. It should also run under a culture whose time separator is not ":" or is longer than one byte, and confirm that the result's length equals the reserved length.